Opening a large data file costs far more memory than the file itself, and reading it is slow. Every line becomes its own list node with a separately allocated copy of its text, plus several per-line index arrays. The document should use much less memory per line and keep the texts read from a file in the bytes read, not in copies. Lines must still keep their addresses while they are in the document. Anything that leaves the document, such as copies, extracted lines or old texts kept for undo, must stay valid after the file is closed or another is opened.

Today the document keeps its lines in a std::list<DataLine>. Each DataLine owns a std::string and carries a self_ iterator back into the list plus a cached index_. A lazily rebuilt order_ vector maps positions to lines, and ensure_positions walks the list from pos_dirty_from_ to refill it. ensure_ordinals fills titles_through_ and questions_through_, which are two ints per line giving prefix counts, along with title_lines_, question_lines_ and first_group_. Edits such as insert, erase, swap_with_next, move_lines, insert_at and extract all go through list iterators and splices.

The memory goes to several things for every line. There is a list node with two links. There is a std::string that usually heap-allocates its own copy of bytes already sitting in the file's buffer. There is the self_ iterator, and there are the two prefix-count entries. On a big file these dwarf the text itself.

My plan is to make order_ the real sequence, a vector of DataLine pointers. The DataLine objects themselves go in fixed blocks of kBlockLines, with a free list for reuse, so a line's address stays stable for as long as it is in the document. I don't simply use a vector<DataLine>, because its elements move when it grows or when lines are inserted, and callers hold DataLine pointers. A DataLine's text becomes a pointer, a uint32 size and an owned_ flag. Lines read from a file point into a buffer the document keeps through hold_buffer, and append_from_buffer adds them. Any line that is constructed, copied or given new text gets its own NUL-terminated block, and a text longer than uint32 allows throws length_error.

The prefix arrays go away. titles_through and questions_through become an upper_bound over title_lines_ and question_lines_. That trades O(1) lookups for O(log n) but drops two ints per line. ensure_ordinals gets a kExact sentinel so it can return early. It truncates the two lists with the same count_through at from - 1, and when it rebuilds from zero it gives back spare capacity if that exceeds size + size/8. append can set the new line's index directly, so reading a file never leaves positions dirty. insert_at places each line at its index, clamped so it never goes past the lines before it nor past the end, and merges from the back in one pass. Invalidation then starts at the first computed place rather than the raw first index.

The hard part is lifetime. A line that leaves the document must never still point into a buffer the document will drop. So extract calls own_text on each line it hands out. swap_line does the same for the line it returns, which is probably what the editor keeps for undo. set_text and set_line build owned replacements. clear drops the blocks, the free list and the buffers, so anything still held outside must already own its text. The DataLine move constructor leaves the source empty, and the destructor frees only owned text. On the header side, const_iterator becomes a random-access iterator over order_. Because text() becomes a string_view, callers that treated it as a std::string need a look, the tests included. The file reader probably has to hand its buffer to the document as well.

A test should read a file and check that a line's text lies in the file buffer. It should then commit an edit through the editor, undo and redo it, take a copy of a line and extract another. Then it reopens a same-sized file with different bytes, so freed memory is likely reused, and checks that the copy, the extracted line and the undo history still read their original texts, and that neither the copy nor the extracted line points into the buffer. The existing round-trip test guards ordinals and counts.